Music tracks give two kinds of trouble. A stopped music player keeps its decoded samples in memory for as long as the player exists, which the game does whenever the music is switched off. And a track turned down before it is heard, either while it waits for the previous track's fade or before any of it is mixed, still starts at its original volume and then glides down. Stopped tracks should be freed once their fade has finished. A volume set before a track is heard should take effect from its first sample, with no glide.

At present `setVolume` only sets `target`, and `mixBlock` moves `gain` toward it by `fadePerFrame_` on each frame. A track given a volume while it waits behind a fading track, or before the first `mix()`, therefore starts at the volume it was played with and glides down from there. I'll add a `heard` flag to each voice and set it in `mixBlock` once the voice's wait is over. When nothing of the voice has been heard yet, `setVolume` sets `gain` to the target as well. There is no heard level to glide from, so a glide would only make the start louder than asked. The existing glide test now has to mix some frames before it changes the volume. A new test should cover both waiting and not waiting, at volumes 0 and 0.2. It should check that the peak never goes above the requested level and that the last sample equals it.

`releaseSilentTracks` currently resets the voice, so the last hold on the track may be freed inside whatever lock the audio thread waits on. Instead I'll move each released track into a vector and return it, and the caller frees it outside that lock. The run loop also needs a cheap way to know whether any work is pending. For that, `holdsStoppedTracks` reports any voice that still has samples but is no longer current, whether it is fading or silent. The owner test should check that the returned vector keeps the track alive until the caller drops it. The player code probably has to poll on the main run loop, and that needs a look there.